gridforge gives too little help when it fails, and it can start work it cannot finish. When it cannot open a file, or cannot write one, it prints only "Could not open" or "error encountered while writing", without the reason. If it refuses the colour temporary, it leaves the elevation temporary it already made. A grid larger than the passes can load in one buffer is not refused up front, so endless input can fill the disk. An argument that is not a number is read as 0. Each failure should give its reason, leave no stray temporaries, and refuse oversized grids before any file is made.

At present an open failure in gridforge prints a single line, "\n error: Could not open '<name>'\n". That holds for a missing input and for a temporary planted as a symbolic link or as a second name of another file. The write failure on a full disk is just as bare. A user cannot tell "not there" from "refused because it is a link" from "disk full". I want each of these messages followed by a second line of the form "gridforge: <system reason>". The tests then pin the exact reasons: "No such file or directory" for the missing input and "Too many levels of symbolic links" for a planted symlink. A planted second name gives "Too many links", which the program probably reports itself once it sees a link count above one. The full disk gives "No space left on device". Exact strings catch a reason that is wrong or reported twice.

The link cases leave something out. When the colours' temporary is refused, the elevations' temporary was made first and today probably stays behind. The test will list the directory after each case. Only in.raw, the victim and the planted name may remain, so whatever the program made before the refusal has to be removed on that path.

The bigger gap is size. The passes load a grid of 4-byte values into one buffer, so at most 4294967295 bytes fit. I want NumberColumns times NumberRows times 4 checked before any temporary is opened. The product must be taken in 64 bits, since 100000 by 100000 overflows 32 bits. A grid over the limit is refused with "NumberColumns x NumberRows too large: C x R values, B bytes, above the 4294967295 that the elevation pass can load", followed by the usage line. I could instead let the allocation or the write fail part-way, but that only happens after temporaries exist and after reading input that may never end. Refusing up front is the only option that holds for /dev/zero and for a pipe.

The edges need care. Exactly 4294967296 bytes must be refused in both shapes: 1073741824 by 1 and 32768 by 32768. One value fewer, 1073741823 by 1, must pass the check and then hit the short input's read error, still with no temporary made. An argument of 99999999999 is read as 2147483647, apparently saturated by ArgToInt. The message should report that figure, giving 8589934588 bytes, so the check uses the value as read.

Number arguments are now checked whole before any file, using the forms in kGridforgeNumbers: integer, real, and bound for the region. So "x" for NumberColumns will be refused as not a number rather than read as 0. The existing below-one case needs an input that still reaches the below-one message. "0.5" does: its fraction is dropped, it reads as 0, and the reason stays "NumberColumns below 1: 0".

For the tests, every oversized case runs on a small disk of its own with endless zeroes as input: /dev/zero directly, and a 100000000-byte head of /dev/zero piped in as /dev/stdin. If the check ever fails to fire, the run hits a small filesystem rather than the real one, and the test confirms the disk holds no file. The boundary case runs normally and checks that only in.raw remains. The other programs' tests gain matching reason lines and small-disk helpers, which the shared test support has to provide.